The unit tests put their scratch files straight into the system temp directory under fixed names. Two copies of the test program running side by side can clobber each other's files, and the files are never cleaned up. Each test program should get its own scratch files, removed when it exits. Also, a failing comparison of two 100,000-byte strings dumps both strings whole, which makes the output useless.

Today temp_file joins fs::temp_directory_path() with "digit-tint-unit-" plus the name. Two builds or configurations running at once use the very same paths, and the files outlive the run. The other test programs are moving to a shared support library: a ScratchDir that belongs to one program and is removed at its exit, plus byte-comparison helpers. I'll use the same pieces here and not invent a per-pid prefix locally. A function-local static ScratchDir tagged "unit" is made on first use and destroyed at program exit. Every call returns a path inside it, so callers stay unchanged.

The long-line check in EveryNewlineBecomesCrLf compares 100,000-character strings with EXPECT_EQ. On a mismatch gtest would print both strings in full. EXPECT_SAME_BYTES from support/same_bytes.hpp is meant to report the difference usefully instead, as the e2e cases now do. The short comparison can stay an EXPECT_EQ.